When the overview opens at launch, keyboard focus should start on the App Identity card. That only happens if the check of installed apps finishes before the permission scan. If the permission scan ends first, the App Identity card is still disabled because no app has been found yet. Focus then lands on the Permissions card and stays there after the app check ends. The first card should get the focus once it becomes enabled, whichever scan finishes first. A Tab or a click the user makes in the meantime must still be respected. This needs a test that fixes the order of the scans.

Today the overview enables the App Identity card in `refresh()` based on the model's inputs, and the card stays disabled until the first installed app is found. Qt does not give focus to a disabled widget. So when the page is handed focus while that card is disabled, focus goes to the next card, the Permissions card. When the apps arrive and `refresh()` enables the App Identity card, nothing moves the focus back. The starting card therefore depends on which of the two first scans wins the race.

I will have the page remember, at construction, that the App Identity card was disabled. On the `refresh()` that enables it, the page moves the focus there. Simply focusing that card on every refresh would be wrong. It would override a user who has already pressed Tab, clicked elsewhere, or whose focus sits outside the page, such as the full workspace's sidebar. So the focus only moves when the page is visible and the window's focus is null or inside the page.

To notice the user's input I will install an application-wide event filter. Every key and click in the application counts, including those in a sheet, so a filter on the page alone would not be enough. The filter treats key presses, shortcut overrides (a shortcut's key can arrive only as an override), mouse presses and double clicks, touch begins and tablet presses as a choice by the user. Any of them stops the waiting and removes the filter. The filter is also removed once the card is enabled, so it never outlives its purpose.

The test must set the order of the scans deterministically rather than rely on timing. Locator calls can already be held with a gated locator. For the other direction I will wrap the machine's code signing so that `createStaticCode` passes through a gate. The app check opens every app's code, while the permission scan opens none of the demo root's code, so holding that gate stalls only the app check. This means `DemoApplication::start` has to accept an optional locator and code signing that replace the defaults and outlive the model. A scope guard opens both gates, so that tearing the model down cannot block on a held scan.

The test has four rows. The first two check that, with no input, focus ends on the App Identity card with a ring whichever scan ends first. In the third, the permission scan ends first and the user presses Tab from the Permissions card to the Changes card before any app appears. Focus must stay on the Changes card, still ringed. In the fourth, the user clicks the verdict block before any app appears. Focus must stay on the Permissions card and the ring must not come back. I put the click row last because a click ends the keyboard's ring for the whole application, which would disturb later rows.

While the app check is held, the test also confirms the intermediate state. The installed apps are empty, the App Identity card is disabled, and the Permissions card holds the focus with a ring. This pins down the fallback behaviour as well as the final outcome. The generous timeouts account for real scans of the demo root.